Proposing names for a whole list of videos asks the file system for each item's folder name limit. On a network mount or a sleeping disk, each query can stall, and the UI thread freezes while the list is built. Names should be proposed without repeated slow queries of the same folder.

Right now both `build(item, settings)` and `fileBaseName` call `NameBudget::limitOf(item.url.parent_path())` each time. `limitOf` asks the file system directly. When a list of items from the same folder is named on the interface thread, that means one query per item. If the folder sits on a network mount or a sleeping disk, every call can block. The limit almost never changes between calls a moment apart, so the proposals can safely use a recently asked answer.

I'll switch these two call sites to `recentLimitOf`. It remembers each folder's limit for five seconds, keyed by the native path and guarded by a mutex so it is thread-safe. It clears itself once it holds 4096 folders. I'm deliberately not caching inside `limitOf`: the rename itself should keep asking fresh. The overload of `build` that takes a `Limit` stays unchanged. It is still worth checking whether other proposal paths call `limitOf` directly. A test should confirm that two calls within the window return the same limit, and that a different folder gets its own entry.